The scanner source does not follow the project's formatting style. A multi-line constant initializer places its assignment operator at the end of the declaration line instead of starting the continuation. The file should be reformatted to match, with no change in behavior.

The anonymous-namespace constant kResultScript is a long JavaScript snippet built from adjacent string literals. Today the `=` sits after the name, and the literals hang beneath it. The project style probably puts a breaking binary or assignment operator at the start of the wrapped line. Related test code is also being tidied, with trailing comments now set one space after the statement, so this looks like one style sweep applied across files. I am only moving the `=` onto the continuation line and reindenting the literals to align under the first one. I am not splitting the script differently or turning it into a raw string, because either would go beyond layout.

The literal pieces stay exactly as they are, in the same order, so the concatenated script that DyjqdScanner runs is unchanged. No logic, constants or signatures move. No new test is needed. The existing scanner and web tests should simply keep passing.